The settings records behind the panel are meant to be byte-for-byte images of what the controller stores, so their multi-byte fields now sit unaligned inside packed records. The press handling that writes the dead band and the boost start, boost end and turbo RPM values no longer builds against that layout, and writing those fields through ordinary references is not sound. Dragging these controls must keep storing the same values and keep reporting whether anything changed. The panel tests that read these fields need to build against the packed records as well.

Today every slider and handle writes its value through one generic helper, `Store`, a template that takes the destination field by reference. It casts the incoming int to the field's type, compares, assigns, and returns whether the value differed. That works for `boostTiming`, `turboDelay` and the other 8-bit fields, and for the 16-bit `deadBand`, `boostStartRpm`, `boostEndRpm` and `turboRpm` only while the records are naturally aligned. Once `SettingsImage` and `SettingProfile` are packed, a 16-bit member can start at an odd address. Binding a `std::uint16_t&` to it is rejected by the compiler or at least undefined, and on a strict-alignment target the access could fault.

The 8-bit fields carry no alignment requirement, so I can keep a plain reference helper for them. I'll narrow it to `std::uint8_t&` instead of leaving it as a template. Then nobody can quietly route a 16-bit packed member through it again, because the type won't match. For the 16-bit fields I want a helper that never forms a reference to the member. It should take the whole record and the member's byte offset from `offsetof`, find the address as a byte pointer, `memcpy` the old value out, and `memcpy` the new value in. `memcpy` has no alignment assumptions, and it keeps host byte order, so the bytes produced match what a direct assignment would have produced. The helper still returns old != new, so the changed flag that drives redraws behaves as it does now.

Other routes exist. I could read into a local, compare, and assign back through the member name, since direct member access on a packed struct is allowed. But that still has to be written at every call site, or done in a macro. I could also drop packing and serialize by hand, but the packed layout is the point of the surrounding work. Offset plus `memcpy` keeps each call site a one-liner inside the slider table's lambdas and in `PressDeadBandHandle`. One difference: the new helper writes the bytes even when the value is unchanged. That is harmless, because the stored bytes are the same.

`offsetof` needs a standard-layout type. Both records are probably plain structs, but I should confirm that before relying on it. The value conversion stays the same as before: the int goes through `static_cast<std::uint16_t>`, so out-of-range results wrap exactly as they did. In the dead-band handler, `std::max(v16, neutral) - std::min(v16, neutral)` still promotes to int before it is passed on. Reading `image.throttleNeutral` by value into a local is fine, because copying a packed member by value is allowed.

Other code that binds references to these members will break in the same way. The gtest assertions are the visible case: `EXPECT_EQ` takes its arguments by const reference, so the checks on `boostStartRpm` and `deadBand` have to copy the value out first, for example with `int{...}`. Any other spot that passes these fields by reference, takes their address, or uses them in `std::max`/`std::min` still needs a look.

The tests should pin the stored values, not just the build. Pressing the dead-band handle at 858,300 must still yield 110, which is 2952 against the neutral point. A locked boost start RPM slider must still leave `boostStartRpm` at 0. It would also be worth checking that a boost or turbo RPM drag reports changed on the first move and unchanged on an identical repeat.